Applying a gateway import plan currently means handing loose pieces to a standalone helper: the raw table, a separate row count and a separate default index. Callers keep those three in step themselves, which is fragile. The plan should be applied to the current gateway list as a whole. The behaviour must not change: append the new gateways, set the default, and refuse a plan made for a different list.

Right now `applyGatewayImport` takes a `CurrentGatewayTable&`, an `int& rowCount` and a `std::uint8_t& defaultIndex`. It works out the first new row as `plan.rowCount` minus the size of `plan.added`. If that does not equal the live row count, or `plan.rowCount` is above `kCurrentCapacity`, it throws `std::invalid_argument`. Otherwise it copies the added records in and sets both outputs. The current list already owns the records, the count and the default, so this free function lets callers pass parts that do not belong together. I'm removing it from the import module and its header. Applying a plan becomes an operation on the list, named `applyImport(plan, list)`. Callers that used the old function still need to be found and switched over.

The plan-import test in this file exercised the old signature on bare values, so it goes. An equivalent test moves to the current-list tests, with the same assertions. Rows land after the existing ones, and anything stale past the count is overwritten. A file gateway whose address is already in the list is skipped. The note of an appended row is cleared. Count and default are updated. Applying the same plan a second time throws, because the count no longer matches.